The progress window colours test is wordier than it needs to be. The percentage's ink-end tracking keeps two LONG variables on separate lines, and the previous end is updated in a statement of its own after the check. That makes the check harder to read next to the rest of the test. I want this bookkeeping tightened so the test reads more compactly, uses plain int throughout, and keeps checking that each successive percentage's ink reaches further right. Other tests are being compacted in the same way.

Inside the loop over states, the test scans every pixel. For the percentage label (index 1), whenever a pixel differs from the background RGB(22, 22, 22), it raises inkEnd to that pixel's x. After the scan, it expects either a failed state or an inkEnd larger than lastInkEnd, and then copies inkEnd into lastInkEnd. Both variables are LONG only because x is a LONG. Meanwhile seen and firstWrong are ints declared on their own line.

I want inkEnd to join seen and firstWrong as an int in one declaration, with its explanatory comment moved above that line. lastInkEnd becomes an int too. Because x stays a LONG, std::max can no longer deduce a single type from inkEnd and x, so I name the type explicitly as std::max<int>. That is harmless here, since the x values are pixel columns that fit an int. I also fold the update into the expectation with std::exchange, which returns the old lastInkEnd for the comparison and stores the new end in the same expression. That needs <utility> included. The failure message gets shorter, to "ends at x", so the line stays within the width.

There is one edge case. Because the condition is failed || …, the exchange does not run when failed is true. Until now, lastInkEnd took every state's end, including failed ones. From now on it keeps the end of the last state that was not failed. That arguably matches the intent better, because the failed percentages are exempt from the check anyway. Still, I need to look at the states table's order to confirm that every non-failed percentage grows by a character over the previous non-failed one, so the expectation still holds. The order in which inkEnd and the exchange are evaluated does not matter, because exchange leaves inkEnd itself untouched.

Nothing else in this file changes. The test should still pin down the same thing: a cut "%" shows up as a percentage whose ink does not extend past the previous one's. It should keep its other checks unchanged, including the per-label colour bits that seen accumulates toward 15 and the fill and label pixels.